The archive reader bounds how many bytes a signed file may decompress to, but not how many entries it holds or how long their names are together. A small file made of millions of empty entries decompresses to very little. It still keeps a reader busy for a long time, and unpacking it would create as many files. I want reading to refuse such a file as a likely archive bomb, with a message the user can understand. The count should cover every archive nested in one file. Everything up to the bounds must still be read normally.

Today a DecompressionAllowance tracks only the decompressed bytes a file costs. Its Take refuses once that total would pass the limit, and DescribeRefusal says why. The only per-entry limit is kMaxEntryNameLength, which caps a single name. An empty entry costs a few bytes of record and almost nothing once gzipped. So a tiny archive can carry an enormous number of entries without touching the byte limit. Each entry still reaches the receiver, and during unpack it becomes a file on disk.

My plan is to put the new bounds on the allowance rather than on the stream. The allowance is the thing already shared across the nested payloads of one file, so a limit kept there holds over every archive in the file, and a per-stream counter could not do that. I'll give it a TakeEntry(nameLength) that works like Take: it refuses without counting anything when either the entry count would pass kMaxEntriesPerFile or the total name bytes would pass kMaxEntryNameBytesPerFile. It also needs an Entries() accessor and a DescribeEntryRefusal message that states the limit, for example "more than 100000 entries". The stream has to call TakeEntry before it hands an entry to the receiver, so the receiver never hears of the entry beyond the bound. The stream also needs a Refused() flag so callers and the fuzzer can tell an exhausted allowance from a malformed archive. The fuzzer should then assert that a good read is never refused and that neither EntryCount() nor allowance.Entries() goes past the entry bound.

The edge cases are the exact boundaries. Exactly kMaxEntriesPerFile entries must be accepted and one more refused, and the stream must have reported exactly kMaxEntriesPerFile entries when it stops. The same holds for names: kMaxEntryNameBytesPerFile divided by kMaxEntryNameLength entries with maximum-length names must fit, and one more must be refused. That needs a helper that builds empty records with zero-padded names of a chosen length, so the name budget can be filled precisely. For the nested case, one allowance is used twice. Two archives of kMaxEntriesPerFile/2 + 1 entries each should see the first read succeed and the second fail, and the allowance should stop at exactly the bound.

The refusal error should contain "likely archive bomb" so it reads like the existing byte refusal. ExtractFileSetArchive should surface the entry-count message through its error string. The unpack command probably has to change too, and I am reworking it. It will read the archive once to check the form, the count and every name before writing anything. A second reading will then stage the files and move them into place as one set, so a refused archive never leaves thousands of files behind.

The tests should pin down four things: whether each boundary case is accepted, the exact number of entries heard, the Refused flag, and the wording of the error. They should also pin down that the count carries over between reads that share one allowance.